The shared record-field editor widget lives in `rsgz::ui`, yet it reaches into the personnel feature module for the editor field kinds, dictionary pickers, date picker and dictionary list filling. Other features such as transfers and article issue need the same helpers. That makes a generic widget depend on one feature area, and the layering is backwards. The widget should sit with the other reusable widgets. It should depend only on application-level services, so any module can build record editors without pulling in personnel.

Right now `RecordFields` is declared in `rsgz::ui`. It imports `personnel::EditorFieldKind` and calls `personnel::pickDictionary`, `personnel::pickDate` and `personnel::fillDictionaryLists`. It also builds a vector of `personnel::DictionaryField` in `refreshLists`. Its other application-level dependencies already come from `app`: `app::TDM`, `app::runAction`. The personnel references are the only thing tying a reusable widget to a feature module. The rest of the codebase is already moving these helpers into `app`, and callers elsewhere are switching over: `app::hasRight` in place of `admin::hasRight`, `app::EditorSpec`, `app::kDepartmentLevels`, `app::removeOrAbandon`.

So I'm going to point this file at the `app` versions: `app::EditorFieldKind`, `app::DictionaryField`, `app::pickDictionary`, `app::pickDate` and `app::fillDictionaryLists`. I'm also moving the class into `rsgz::widgets`, which is where the file already reaches for `PickerFields.h`. I could keep `rsgz::ui` and just swap the qualifiers. But then the widget would keep living in a namespace that doesn't match its neighbours. This is the moment to align it.

Behaviour must not change at all. The '@'-prefixed key check that skips double-click picking stays the same. So do the `ds_.mayChange()` guard on date picking and the way lists are paired with fields by index. The header declaration has to move namespace too. Every place that names `ui::RecordFields` probably needs updating, and I still need to grep for those. The existing dictionary tests now call the `app::` functions, and they should pin down that list filling still preserves row order, duplicates and empty texts. They should also check that date picking still stores an ISO date.